In the comb response display, the frequency readout in the header row is right-justified with no left limit. When it is long, it runs underneath the DRAW key, or the FLAT key in draw mode. The line should start just right of whichever header key is showing, and be shrunk or cut to fit. It should follow draw mode as it is toggled.

At present CrtScreen::buildTextStrips draws the frequency line right-justified in the same header box as "COMB RESPONSE", which spans from x 16 to W − 16. A long line therefore extends left under the screen keys that the editor places over that row: DRAW, and FLAT when draw mode is on. I will give the display a left inset in its own coordinates. The text box starts at the larger of the box's left edge and that inset, clamped so it never passes the box's right edge. Long text then shrinks or is cut instead of overlapping a key. The editor owns the layout, so the inset value should come from the panel layout: 6 px right of the DRAW or FLAT row, minus the curve row's x. It is set at wiring time, and again in setDrawMode with a repaint, since the FLAT key appears and disappears there.

The binding test should check that the display's x plus the inset lands 6 px right of DRAW at first. After one click it should land 6 px right of FLAT. After a second click it should be back at DRAW.